Opening a packaged deck (.KDZ) needs to hold up in more situations than it is now checked against. A packaged deck's introduction should be shown from the folder it was unpacked into. An archive that is cut short, not just one that is plainly garbage, should give the usual "An Error Occurred Opening …" message and leave the temporary area empty. When no temporary folder can be made, the user should see "Cannot Unpack …" rather than a vague failure. Password-protected archives made with the ordinary Info-ZIP `zip` tool should open and show their pictures.

Today the packaged-deck fixture builds a `TestProgram` with `shuffleSeed = 1` and leaves the shell view at whatever default it has. Nothing records what the opening does on screen apart from the ui calls. The renamed-archive test covers one broken archive, a file that begins with the zip signature followed by text. That shows a clearly malformed file is refused and the temp root is left empty. It does not show how a real archive that stops partway is handled, and nothing covers a missing temporary folder or an archive made outside the program.

To see the introduction, I give the fixture a small view derived from `NullShellView` that stores the path passed to `showIntroduction`, and I point `program.view` at it in the constructor. The first opening test can then check that the shown path is `deck.unpackFolder + "Spanish.INT"`. That means the introduction is read from the private unpack folder and not from beside the archive. Recording the path is enough. I don't need to render anything, and the other tests are unaffected because the null base ignores everything else.

For the truncated case I turn the existing broken-archive block into a loop over `{false, true}`, so both variants share the same expectations. The truncated bytes come from a real packed deck with the last 30 bytes removed, which cuts into the end of the archive's directory. To read that file back through `dir.read`, I need its name relative to the test folder. A small `fileName` helper that strips the folder path and the separator handles that and is reused later. Both variants must give the single plain message "An Error Occurred Opening " plus the path, with the temp root empty afterwards. That is the point: a partial unpack must not leave files behind. Whether the opening code fully cleans up after an error found late in reading the archive still needs checking against the unpacking code.

For the temporary folder, the program probably tries `sys/TEMP` and then `prog/TEMP`. Writing plain files at both paths makes creating a folder fail in a realistic way, with no need to mock the filesystem. The expected result is exactly one plain message, "Cannot Unpack " plus the path, and a false return. If the opening code currently reports this some other way, it has to change to match.

The Info-ZIP test uses the real `zip` command because the aim is to read archives the program did not write itself. A hand-built archive would only repeat our own writer's assumptions. The test skips when `zip` is missing, so machines without it are not broken. It zips a deck and its `Q2` picture under a password with a space in it, answers the password prompt through `ui.answerText`, and then checks three things: the pair count, that `parseDeckSide` for question 2 succeeds, and that the picture path resolves to a file whose contents are "picture of 2". The picture must come out intact, not just be found.

Elsewhere, the package tool's own test gains a "touch" run that opens and closes an archive the way the program does. It checks that `Tour.KDD` beside the archive holds the records and that no files remain under TEMP in the system folder. That fits the same cleanup expectations, and I should keep the two sets of tests consistent.